The hall has no way to reach the games that have been kept, so players cannot browse past games from the lobby. They also get no sign when game keeping is switched off. The hall should offer a way into the kept-games list and quietly say when keeping is off.

Today the hall scene shows the quick-join button, the online count and, once the greeting is answered, the friends' tables. Keyboard focus cycles over quick join plus the friends' controls. Nothing leads to the record list, even though the game records module and a record list scene probably already exist. I'll add a public records button and a small notice label next to the other hall members, plus an openRecords method. That method swaps in the record list scene with the export folder and a callback that rebuilds the hall from a copy of the link. The button also goes into the focus order right after quick join. I'll keep the notice text on the scene rather than rely on the global notice alone.

Polling the global notice in tick is simpler than wiring a callback out of the records module. To avoid calling setString on the label every tick, I cache the last shown text in a private string and only update the label when the text changes. That cache starts empty, which matches the label's empty initial text, so nothing is shown until there is a notice. The copy of the link has to be captured by value, because the hall itself is gone once the list is up. Tests should pin down three things. The notice updates when keeping turns off and clears when it turns back on. The button opens the list. Back from the list returns to a working hall.